When a movie clip in an animation cannot be opened, the player stays silent about it, and the decoder library may spill its own diagnostics onto the console. What I want instead is the decoder's output suppressed and one short line of ours on stderr saying the movie is not a clip the program can play, so users see a clear reason.

Right now FfmpegMovie::open closes any previous clip and calls MovieClip::open. If that returns nothing, open returns 0 and says nothing itself. Whatever reaches the console comes from FFmpeg's own logging, which is probably at its default level and prints detailed probe and decoder complaints. Users get either noise or nothing useful. I want FFmpeg quiet and one message of our own in its place.

I'll set av_log_set_level(AV_LOG_QUIET) in the FfmpegMovie constructor. That setting is process-wide, so doing it once when the player is built covers every clip opened later, and I don't have to touch each call inside MovieClip. Then I'll write a fixed line to stderr with fprintf where the clip fails to open, before returning 0. This needs the libavutil/log.h and cstdio includes. Because the level is global, any other FFmpeg user in the process goes quiet too; I should check whether anything else depends on those logs.

A test should check that an unplayable file still makes open return 0, that exactly our one line appears on stderr, and that no FFmpeg output appears there.